The frame benchmark and the pixel comparison program each open their window with the same hand-copied setup: silent logging, uncapped frame rate, the interface font, a seeded random generator and the star sky. If one copy changes and the other does not, the two programs stop drawing identical scenes. Both should share a single window setup.

Right now the benchmark's main calls SetTraceLogLevel(LOG_NONE), InitWindow(W, H, "Quillmere"), SetTargetFPS(0) and load_interface_font(), then srand(1) and make_stars(). The comparison program's main makes the same calls, in the same order. Both files already include the shared world_scenes support header and rely on it for Kind and rewind_clocks, so that header is the natural home for the window setup. I'll move the sequence there as world_scenes::open_window(width, height) and have both mains call it with their own W and H. That keeps the order intact. srand(1) has to run before make_stars so the star sky stays fixed. A lighter fix that only lines the two copies up again would leave them free to drift apart later.

The font call moves into the shared header, so that header has to include ui/fonts.h, and both programs can drop their own include of it. I should probably check whether either file still uses anything else from that header. The comparison program's fast_draw_start check stays where it is, right after the window opens. To test this, I'd check that both programs still build and still produce the same stars, and that the pixel comparison still matches between the fast and normal ways of drawing.